The record tests build their scratch folder in the system temp directory from a fixed prefix plus the test's suite and name, and delete any existing folder there first. Two runs of the same tests at once, such as parallel jobs or two build trees, share that path and can wipe or corrupt each other's files. Each run should get its own fresh folder.

Right now RecordTest::SetUp joins "mc_record_", the test suite name and the test name under temp_directory_path, calls remove_all on that path, and then recreates it. Nothing in the path depends on the process, so two concurrent runs pick the same folder. The remove_all in one run can delete files the other run is still reading. The online fixture, the campaign helper, the log tests and the XDG folders test each build their path in their own slightly different way, and all of them share this weakness.

Rather than patch the naming in every fixture, I want one shared helper, MakeUniqueTestFolder, taking a prefix and returning a folder that is new for this run. RecordTest then keeps its prefix and passes the result to SetFileSystemFolders as before. The helper probably creates the folder, so the log tests need a subfolder that does not exist yet. A useful check is that two calls with the same prefix give different existing, empty folders.